The end-to-end tests need to start the program without a usable display: DISPLAY unset or pointing at a dead X server, WAYLAND_DISPLAY set or not, and a user's own QT_QPA_PLATFORM. Today the test runner only ever launches it with the system environment plus the offscreen platform. There is no way to shape a run's environment, so the no-display startup behaviour cannot be checked.

Today the test helper Run copies QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to offscreen, and starts Zintavor in the program folder with the given arguments and a timeout. Every run therefore looks like a run with a working headless platform. A test of what happens when no display can be opened has to unset DISPLAY and WAYLAND_DISPLAY, point DISPLAY at a dead number, and also remove or replace QT_QPA_PLATFORM. That last part matters because the user's own QT_QPA_PLATFORM should be kept, and offscreen must not be forced on them.

I'm adding a trailing optional std::function that takes the environment by reference. It runs after the offscreen insert, so a caller can remove that key or override it. It defaults to nullptr, so existing callers keep their exact behaviour. I chose a callback over a map of overrides because tests need to remove keys as well as set them. The new test should cover the unset display, the dead display, the dead Wayland display, scripts that pass and fail, and explicitly asked-for offscreen. For each it should check the exit code, the Japanese messages, and whether the script's file was written.